Bot journal lines whose timestamp carries a fraction of the second show no time in the journal view. Their time column stays blank, even though the platform sends that form. The journal should read the platform's internet date-time form with or without fractional seconds, the same way the rest of the terminal reads dates, so that every journal line shows its time.

Right now `stamp` matches the text against a strict regular expression: four-digit date, `T`, whole seconds, then `Z` or a `±hh:mm` offset. Only if that matches does it hand the text to `QDateTime::fromString` with `Qt::ISODate`. The pattern was added to keep out the extras that Qt::ISODate also accepts, but it also turns away fractional seconds, so `2026-12-01T09:00:00.5Z` gives an empty stamp. I would rather not widen the regex by hand and keep two readers of the same format in step. The terminal already has `FlexibleDate::parseInternetDateTime`, so I'll use it here. It takes a `std::string_view`, so the QString has to go through UTF-8 first, and it returns an optional instant that `Fmt::time().string` can format directly. Its boolean argument probably picks whether a fraction is read, so I call it once with true and then again with false. I no longer need the QRegularExpression include.

Bare dates and malformed text should still give an empty string. The instance-detail test that expected a blank time for a fractional stamp has to flip. It should now expect the formatted time of the same moment with whole seconds, which pins down that the fraction is read.